Every instrument widget (LinearGauge, Led, LedBar, ValueDisplay, SlidingScale, AngularGauge) carries its own copy of the same model storage, model() accessor and change-checking setModel. The copies can drift apart. The instruments should share one implementation of this, while each keeps its current public behaviour.

Today LinearGauge derives straight from QWidget. It holds a LinearGaugeModel m_model and declares an inline model() getter and a setModel that returns early when the new model compares equal and otherwise stores it and calls update(). The other instruments repeat this pattern exactly, so I want a class template parameterised on the model type. It sits between QWidget and each instrument and owns m_model, model() and setModel. A template is the right fit because each instrument has a different model type. A QWidget base with a virtual setter would need casting or type erasure, and a macro would hide the code. Subclasses still read m_model directly in paintEvent and setPosition, so the base has to keep it visible to them, probably as protected.

In LinearGauge I drop the member, the accessor and the setter declaration, and change the base. The constructor now forwards the parent to the new base. Q_OBJECT on a class whose base is a template has to work with moc, so that needs checking. Tests should pin down that setModel with an equal model does not repaint, that a different model does, and that model() round-trips.